On a small screen or with a large desktop font, a form window scrolls everything as one piece, so its closing buttons scroll out of sight along with the controls. The window's title bar and frame can also end up off the screen, because the window system's frame is only guessed. Keyboard and screen-reader users are poorly served as well. The printed rows cannot be reached from the keyboard. Labels and boxes are not tied together. Enter in a completion list does nothing useful. Inert menu items look live. Frame captions are drawn in a different font from the one they are measured in.

Today `fit()` does all the sizing in one step. It measures in the window's font and guesses the frame from `PM_TitleBarHeight` plus part of a line. It builds the `WindowLayout` and sets the client's minimum size. If the preferred height exceeds the room, it adds one scroll-bar width, then resizes and arranges. The only scrolling is the outer `QScrollArea`, which holds the band and every control. On a cramped screen a person therefore scrolls the buttons away to reach the fields. The guessed frame can also be wrong, leaving the title bar past the screen's edge with no later correction.

I split `fit()` into `measureLayout()` and `openSize()`. `measureLayout()` computes the room from an assumed frame and builds the layout. `openSize()` picks the opening size. That way the constructor can read `at(preferred()).scrolled` before any control's widget exists. This relies on the layout side reporting, for a given client size, a view rectangle, a content rectangle, and which controls stand in the scrolled area. It probably also needs a `smallest()` size in place of `minimum()`, and a `bandChrome()` metric from the measure. I still need to check those in the layout code.

I keep the outer scroller, held now as `scroller_`, for a window too small even for the pinned buttons. Inside it, the controls in the scrolled area move into a nested `QScrollArea` on their own. I build it lazily, in `makeAreaView()`, the first time `at()` reports a view smaller than its content, so most windows never pay for it. Moving widgets to a new parent can drop the focus, so I restore it if needed. The scroll area only keeps the text cursor in view, so a `focusChanged` hook scrolls the whole focused control into sight, with a small margin. `openSize()` runs two passes. A horizontal bar costs height and a vertical bar costs width, and one may bring on the other. The window grows by the bar only where the screen leaves room.

For the real frame, I wait for `Show` or `Move`. Then on the next turn of the event loop I read `windowHandle()->frameMargins()`. If the margins are still null, I wait for a later event. Otherwise `fitFrame()` shrinks the window to fit the available area and moves the outer rectangle onto the screen, bottom and right first and then left and top, so the title bar wins. A flag makes this happen once only.

The accessibility work rides along, since the same windows are the subject. The band becomes focusable and comes last in the tab order. Labels become buddies of the box beside them in a field node. Boxes and buttons get accessible names. The first focus goes to the first control, except that a caption box at the head of a statement grid sends it to the first box a person types in. Enter in a completion popup should pick the highlighted item, or the first if none is highlighted, and act on it through `enterInBox`. The popup only exists after the first edit, so I install the filter then, marked by a property. Because it is installed after the completer's own filter, it runs first. Inert menu items get disabled. Frames get the heading font, and `QtMeasure` uses the heading metrics for frame captions so that measure and paint agree. The font-change handler must refresh frames too.

Tests must stop reading geometry straight off the client's children, because some controls now live inside the area view. The fault checks should compare what is seen in client coordinates for overlap, for frames cutting across controls, and for a control standing outside the window. A control clipped only by the scrolling view is not a fault. Tests should also pin down that the buttons stay in view when the area scrolls, and that tabbing into a hidden control scrolls it into view.